Log lines say which remote host (and forwarded-for client) caused them, and today that origin is tied to the OS thread. Once a UI handler waits in a dialog and its work is carried on a fiber, the thread runs other handlers meanwhile. Their lines then get the wrong client, or the origin is lost when the handler resumes. The origin should belong to the handler and follow it wherever it runs, so every log line names the client that really caused it.

Right now the log origin is a thread_local LogOriginInfo value. LogOrigin moves the old value into saved_, writes the new one, and puts the old one back in its destructor. logLine and currentLogOrigin read that thread_local directly. This works only while one handler owns the thread from start to finish. Handlers are moving onto fibers (the UI side now uses a handler fiber and parks sessions), so the value stays with the thread rather than with the handler.

The session code already solves this for its current Session pointer. It keeps a thread_local void* behind a noinline accessor and registers that accessor with registerHandlerLocal, which probably lets the fiber machinery save and restore the slot when it switches handlers. I'll do the same here. A void* slot is needed because the registry carries pointer-sized slots, not whole structs. So LogOrigin now keeps its own LogOriginInfo in a member, origin_, and the slot points at the innermost one. saved_ becomes the previous pointer, and the header has to change to match. The accessor is noinline, probably so the compiler cannot cache the thread_local's address across a fiber switch.

The edge cases come from the pointer. With no LogOrigin alive the slot is null, so origin() falls back to a static empty LogOriginInfo, and logLine still prints "-". Nested scopes restore the outer pointer in the destructor. The object must not move, and its copy is already deleted. A test should log from a handler that parks and resumes on another thread, and should check that the right host appears both before and after the wait.